Mounting an archive with encrypted members gives no early word when the password is wrong. The archive opens, the mount goes to the background, and only later do reads of encrypted files fail, with no terminal left to report to or ask on. The mount should refuse to start when the given or prompted password opens none of the archive's encrypted members. It should report this once, naming the archive, and exit with the data-error status. Archives with no encrypted members must mount exactly as before.

Today mountCommand checks the options and the mount point, calls invocation.openArchive(source, decoder), and, if that returns kExitOk, hands straight over to runMount, which may leave the foreground. Members are now classified by encryption() into ZipCrypto or AES kinds instead of all being refused. So a password can now matter, and nothing between opening and mounting tests it. A wrong one only shows up when a file is read inside the running mount.

I will add a check between openArchive and runMount. It gathers the encrypted, non-directory members and reads up to 16 of them whole into a PieceSink, smallest uiSize first, using partial_sort so that only that prefix gets ordered. Reading whole is needed because the check at the start of a ZipCrypto member lets some wrong passwords through, and only the CRC-32 at the end settles it. Smallest-first keeps that cost low. I test several members rather than one because an archive may hold members under different passwords, and opening any single one counts as success. A ReadStatus::Encrypted result means there was no password to try at all, so I let the mount go ahead. An archive with no encrypted members passes untouched. On failure I report "the password opens none of the encrypted members of '<archive>'" and return kExitDataError. The partial_sort needs an include of algorithm.

Tests should pin several cases: a wrong password fails with that message and status before any mount happens; the right password mounts; an archive with members under two passwords mounts with either one; a directory flagged as encrypted is ignored; and an archive with no encrypted members is unaffected.